When content bounds are measured, an element whose matrix is all zeros collapses the measurement to a point instead of being placed where it was drawn. Paths that are neither filled nor stroked still widen the bounds. Bounds should cover only what actually draws.

MeasureContentBounds walks the element list. For each element it concatenates the incoming matrix with element->matrix. Image corners are mapped through the result, and paths become a PDFShape built with that matrix. When the element's matrix has a, b, c, d, h and v all zero, the concatenation maps everything to a single point. That is probably how an unreadable matrix ends up stored, so the measured extent is wrong. Also, a path with paint_op 0 is neither filled nor stroked, but it is still counted, so invisible geometry such as clip-only or construction paths can enlarge the bounds.

I'll treat an all-zero matrix as no transform and use the outer matrix alone. I'd rather not reject such elements: the element still draws where it was placed. I'll skip unpainted paths before building the shape. The zero check has to test all six fields, because a partial-zero matrix is a legitimate transform. Tests should cover an image with a zero matrix (bounds equal to its unit square under the outer matrix) and an unpainted path that leaves the bounds unchanged.